When a new song has no remembered settings of its own, it starts at whatever key, tempo and speed the previous song was changed to. Such a song should start at the defaults. Users who sing in one key want a "다음 곡에도 유지" option so an unremembered song keeps the last song's key, with the choice remembered between runs.

Today begin_song clears song_key and then looks in song_memory. When that lookup finds nothing, the shared key, tempo and speed stay at the last song's values. Carrying tempo and speed over is surprising. A carried-over key, though, is what some users want. So I am adding a keep_key flag on App. At the start of begin_song, when saver_ is set, key becomes 0 unless keep_key is on, and tempo and speed become 1.0 either way. A song that does have memory then overwrites these as before. These starting values are not saved as the song's memory until the user changes something.

The flag has to survive restarts. It goes into ProgramSettings with a default of false, so older settings files without the field load as off. It is also added to settings_to_json and settings_from_json, and copied in load_kept_state and program_settings_now. Because operator== is defaulted, a change to the flag counts as a settings change, so the file gets rewritten. A test should round-trip keep_key through the JSON functions and check that a document without the field gives false.